When a tone is put back onto the card, the stored -32768 samples are restored at the positions recorded when the file was read, even if the tone has since been edited. That can write wrong samples into edited tones. Only samples that still hold that value should be restored.

Today IdentityOf scans the sample bytes for 0x00 0x80 and keeps their indices in mLowestSamples. Restore later writes -32768 back at those indices in any image at least as long as the head. The indices describe the file as it was read, not the tone being written. If the tone was trimmed or edited, stale indices can put 0x8000 where the new tone holds something else. The list also costs memory for every file. The reader turns a stored -32768 into exactly -32768/32767, and no other stored value gives that double. So the samples themselves show where -32768 belongs, and I can drop the field entirely.

Restore therefore takes the buffer's samples. It requires the image to be exactly head plus two bytes per sample, otherwise it leaves the image alone. PutBackTonesOf passes buffers[slot]. Tests should check that a file holding -32768 comes back byte for byte, that an edited tone gets no stray 0x8000, and that a size mismatch changes nothing.